Form1's description is kept twice, once in the Win32 front end and once in the Qt front end. Each one holds its own copy of the client size, the control places, the fonts, the captions, the status panel widths, the tool bar buttons and tips, the menus and the shortcuts. The copies can drift apart: a caption or a place fixed in one window is still wrong in the other. The Win32 window also routes each menu and tool bar command through its own hand-written switch and parallel arrays. The window should be described once and shared by both front ends, with the same layout and behaviour on screen.

Today the Win32 Form1 hard-codes everything. kClientWidth and kClientHeight are 794 by 547. Each child is created with literal coordinates, such as the combo at 480,32 with a 200-pixel drop-down height and the lists at 0,104 and 0,336. Fonts are chosen per call. The caption "Sous-Répertoires" and the "2 secondes" label are inline strings. kPanelWidths sits in an anonymous namespace. The tool bar is built from a fixed TBBUTTON array with separators. The menus are built item by item with their "\tCtrl+O" texts, and a separate ACCEL array repeats the same shortcuts. The tool tips are a pair of parallel arrays, and command() has a case for every menu id. The Qt window carries its own copies of the sizes, fonts and places. Nothing ties the two together, and nothing ties a menu's shortcut text to its accelerator.

I want one description module, window/form1_layout.h, to hold Form1 as data. It will cover the controls with their name, place, caption, font and tip, the panels, the tool buttons (each a command plus an image, or a separator), the menus and entries with shortcuts, the focus order, and the slider's range and page step. Commands become an enum, and the Win32 ids derive from it through commandId, 200 plus the ordinal. The existing kIdOuvrirImage and related names keep their values, and commandOfId maps an id back, returning nothing for the control ids below 200. With that, command() needs only a default branch that calls controller_.run. The controller's run switch then serves Win32 and also Toolbar1_ButtonClick through commandOfKey. I prefer this to keeping the per-id cases, because the enum is the single place a new command gets added.

In the Win32 file, a member child overload looks up the layout and calls the free kesp::child. It takes an optional height, because the combo box needs its drop-down height rather than the place's height. hwndOf maps a Control to its HWND so the z-order loop can walk kFocusOrder. Dir1 is still a FolderTreeWin32 built from its place, and the RECT passes x, y, width and height just as the old literals did.

The menus are generated from the description, and each accelerator comes from the same shortcut that writes the tab text. Function keys map to VK_F1 plus n minus 1, and letters go in as their character with FCONTROL when control is set. Graying the open-image item moves from the popup to menu_ with MF_BYCOMMAND. That still works, because the lookup by command searches the submenus. The tool tip handler used to point at static wstrings. Now the text is built on demand, so it has to live somewhere that lasts past the notification: a tipText_ member in the header. panelEdges reads kPanels[i].width, and the shared split for the clock and date is computed once.

Other places need to follow. setToolButtonEnabled should use toolButtonAt(position) instead of its own kIds table. The Qt form should take its places, fonts and shortcuts from the same description. The scan/result_lines.h include is probably no longer needed here, but kCaptionStart came from somewhere, so the OK caption must now be in the layout. That still needs a check.

Tests should pin down the following. The description's places, captions and fonts match the old literals. commandOfId round-trips every command and rejects 199 and 200 plus kCommandCount. shortcutText gives "Ctrl+O", "Ctrl+R", "Ctrl+I" and "F1". toolButtonAt gives no command for the separators at positions 3 and 5. panelEdges gives the same edges as before.